The receive thread copies every incoming datagram from a scratch area into a pooled packet buffer, and every send pass walks all held packets to look for resends. Both cost time on a busy link. Datagrams should land in their packet buffers without that copy, and the resend scan should stop early once nothing further can be due.

Right now the only way to fill a CRuxBuff from the wire is Attach(data, len). It takes bytes that the receive loop has already read into one full-size area per batch slot, binds them into the buffer and converts them to host order. I want the socket to write straight into the buffer's own storage. ReceiveRoom(n) hands out room for up to n bytes through ChangePoint. AttachReceived(len) then runs the same WireToHost check in place, but first rejects a length where len plus kSpare exceeds cap_. That spare space matters because the loop writes a zero at area[n]. A datagram longer than kPacketRoom spills into a second iovec, which no RUX packet does, so it is stitched into a whole area and goes through Attach as before. Data that is not RUX stays unconverted. Tests should cover a datagram of exactly kPacketRoom bytes, a longer one, and a short non-RUX one, which must reach OnUnkownPack unchanged.

For the scan, I am adding a resent byte. SendOne sets it on a resend, ResetMembers clears it and Clone copies it. First sends are stamped in sequence order, so the first packet that was sent only once and whose lastSerial is past the echo ends the sent region early. A packet that was resent carries a later serial than the packets behind it, so it cannot serve as that stopping point. A test should confirm that a pooled buffer comes back with resent cleared.